Several C++ sources, including the filter tests, are out of step with the project's clang-format style. Lines run past the column limit, trailing comments are padded out to wide, uneven columns, and include blocks are ordered and grouped inconsistently. Some files also still use four-space struct members where the rest of the code uses two. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectations altered. That way later changes show only real edits.

The filter test file is the one I am working on, and its problems are all layout. The header under test, "runtime/config/filter.h", sits in the same block as the clock header, after gtest and the standard headers. The formatter's main-include rule wants it first and on its own. Many of the case tables in ExpressionsOverTextFieldsAndBoundNames and BoundsAreTheTopLevelComparisonsOfARecordName have trailing comments pushed out to hand-aligned columns, such as "trailing blanks ignored" and "either side may pass". The formatter wants these aligned tightly to their own entries instead. A few lines are also longer than the column limit, which is probably 100 judging by the longest lines that stay. These are the isField lambda, the one-line today() bounds case, and the got.emplace_back call that turns a bound's value into text or a number.

The cause is simply that these files were written or edited without running the formatter. Nothing in them is wrong as code. So I run clang-format with the project's existing configuration and accept what it gives, rather than hand-wrapping lines to some width I pick myself. If I tidied by hand, it would probably drift from the formatter again the next time anyone ran it, and the point is that the tool's output is stable.

The same holds for the files that change alongside this one. In the gallery and desk test sources, the blank line between the Qt headers and the standard headers is probably merged away by the include-block setting. The project headers get sorted, so "appkit/..." moves ahead of "desk/register.h" and "dictionary/dictionary.h". The dictionary tables have FieldSpec and KeySpec members at four-space indent where the style uses two. The formatter also re-packs the EDI entries of kEditor two to a line. It breaks over-long KeySpec entries, such as WEB:NAMES and WPI:PAGENAME, one argument per line, and the addSamples record lists one pair per line. I leave those outcomes to the tool rather than arguing with them.

The edge case that matters most in the test file is the literal text. The filter expressions contain doubled quotes, blanks and operators like "=>" and "=<", and the ding values are single spaces or "Y". The formatter must not touch the inside of any string. The strings must still pair with the same expected values, or the test meaning changes. In QuotedUserTextMatchesOnlyItself and SyntaxErrorsAreReportedNeverCrash, the arrays get re-flowed across rows. I need to check that no element is dropped or reordered, including the computed deep and longChain strings and "clip(1,2)".

Moving filter.h to the top of the test is only safe if the header is self-contained. If it leaned on gtest or a standard header being included before it, the build would break. Compiling the test will show that. I also want to confirm that the sorted includes in the other files don't create any order dependence.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still compile and pass with the same case tables as before. I also need the formatter to report nothing further on these files. A second formatter run should be a no-op, which pins down that the result is stable.